Test fixtures each make their own temporary folder by hand with mkdtemp under /tmp and delete it themselves. Some ignore TMPDIR or skip cleanup when an assertion fails partway through. The screen test fixture should take its scratch folder from the shared helper that the other suites are moving to, so creation and cleanup behave the same everywhere.

Right now ScreenTest::SetUp builds a "/tmp/screen_test_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir. TearDown changes back to old_cwd and then calls remove_all on dir. Each test file repeats this pattern in a slightly different way. The pagetool, pbinst, kftool and site fixtures are all moving to pb::test::ScratchDir, which makes the folder in its constructor and removes it in its destructor. I want the screen fixture to do the same: SetUp sets dir from scratch.root(), and TearDown keeps only the chdir back.

The fixture therefore needs a scratch member, probably declared in the fixture's header alongside the include, with a "screen_test" prefix. It does not have to be declared before anything that reads it during SetUp, because every member is constructed before SetUp runs. TearDown must still leave the directory before the scratch member's destructor removes it, and it does, because TearDown runs before members are destroyed. PARBOOK_ROOT and e.home_dir still point at dir. The existing screen tests should pass unchanged, and no screen_test folders should be left behind afterwards.